DeltaFileReader's copyLiteral and copyFromBasis each carry their own copy of the loop that fills the work buffer up to PIECE_SIZE, checks for abort, and flushes full buffers to the handlers. Only the data source differs, the patch stream in one and the basis file in the other. Any fix to chunking, abort handling or flushing has to be made twice and can drift between the two. I want one shared chunking path, with the per-source reading and its error reporting kept separate. Observable behaviour, error codes and diagnostic messages should stay exactly as they are now.

Both copy routines run the same outer loop today. While length remains, each one returns ERROR_ABORT if aborted() is set. It then works out `room` as PIECE_SIZE minus work_size and takes the smaller of that and the remaining length as the piece. After reading the piece it advances work_size, lowers length, and calls flushOutput once work_size reaches PIECE_SIZE, mapping a failure to ERROR_HANDLER_CALL. The only part that differs is the read itself. copyLiteral calls fd_bio_read on patch_bio and advances patch_offset. copyFromBasis seeks the basis when basis_position is not at `start`, loops on fd_read until the piece is complete or the call returns zero or less, advances basis_position by what it got, and advances `start`.

The duplication causes the trouble. A change to how pieces are sized, when abort is checked, or how flush errors are reported has to be copied into both loops by hand. I will lift the loop into a member template, fillWork, that takes a callable. The callable fills `piece` bytes at a destination pointer and returns 0 or an error code, and fillWork passes any nonzero code up unchanged. A template with a lambda keeps the call inlinable and avoids std::function overhead in a hot loop. A virtual source interface or a function pointer plus a context argument would work too, but either is heavier than two call sites need.

For copyLiteral the lambda holds the old fd_bio_read block with its two diagnostics and ERROR_SYSTEM_CALL, plus the patch_offset update. For copyFromBasis I am also splitting the seek-and-read body into readBasis(start, dst, piece), which is easier to read and could be reused. The lambda captures `start` by reference, calls readBasis, and then adds the piece to `start`. That order matters. Seeking is decided by comparing basis_position with start, so start has to move forward exactly as the old loop moved it. Otherwise every piece after the first would cause a needless seek, or a seek to the wrong offset. Advancing start even when readBasis fails is harmless, because fillWork returns right away. The existing check before the loop that rejects a bad start offset stays where it is in copyFromBasis.

Some edge cases need care. A zero length must still return 0 without reading or flushing, and the while condition handles that. The abort check must keep running before each piece, not only once. A short basis read must still print the fd_read diagnostics, printing the errno line only when r is negative, and return ERROR_SYSTEM_CALL. work_size must not advance on a failed fill, which holds because fillWork adds the piece only after the callable returns zero. The `__LINE__` values in the messages will move, which only affects log text.

Both new members have to be declared in the class. fillWork is a template defined in the .cpp, which is fine because only this file instantiates it. Its definition does need to appear before copyLiteral and copyFromBasis use it, and it does.

Tests should cover these paths. A literal and a basis copy larger than PIECE_SIZE should produce identical output and the same flush count as before. Consecutive basis copies at adjacent offsets should not seek again after the first piece, while non-contiguous offsets should seek. A truncated basis file should give ERROR_SYSTEM_CALL, a truncated patch should do the same from the literal path, and setting abort mid-copy should give ERROR_ABORT. A handler that fails on flush should give ERROR_HANDLER_CALL.